In the web-view test suites, HOME and the XDG folders are isolated only once for the whole run, so every test shares one set of user folders. A preset or setting that one test saves is still there for the next, and results can depend on test order. Each test, fixture included, should start with empty user folders of its own (apart from the silenced load-failure advice). The variables should also be given back what they had afterwards.

Today IsolatedUserFolders makes a temp root, creates home, config, data and cache under it, and points HOME and the three XDG variables at them with setenv from a small lambda. It also drops the webview-warning-dismissed marker so the advice does not come up. Its destructor deletes the root and leaves the variables pointing at a folder that no longer exists. That was fine for one instance per process. If I want one per test, nested inside the run's instance, the destructor has to put back whatever each variable held before, or unset it if it was absent. Otherwise whatever runs after a test ends, such as the rest of the run, would write into a deleted path. So the constructor records getenv for each name into a stored list of name and optional value, looping over name/child pairs instead of the lambda, and the destructor restores before deleting.

For the per-test scope, a gtest event listener is the natural hook. OnTestStart runs before the fixture is built and OnTestEnd after it is torn down, so the fixture sees the fresh folders too. A SetUp in every fixture would be easy to miss. The listener holds a unique_ptr, and main appends it after InitGoogleTest. Web processes started later inherit the new variables. One already running probably keeps the old ones, and the header comment should say that. A parameterised test run twice should pin this down. It checks that XDG_CONFIG_HOME is a directory not seen in an earlier test and that only the marker file exists. It checks that the user presets directory lies under it, then writes a preset so the second run would catch any leak.